The output for a Java-like module (.cs, .jak, .java) ends its class wrongly: the class must end at its closing brace, with no `;` and nothing from the rest of the file after it. Also, the trailing code of a mixin module is not handled as the mixin's copy, so it probably gets emitted again for each copy.

Today CloseDeclFile saves from the body's last token with no end token, passing ";" to SaveTokens, and then writes the namespace close text. That suits C++, where a class ends with `};` and the namespace braces follow. A Java-like class has no `;` after its brace, and its namespace braces are closed by the code right after this call. So when m_Module.IsJavaLike() is true I give SaveTokens the brace itself as the last token, so only the brace is written. I leave the C++ path as it is. I use the module's own IsJavaLike() rather than testing file types here, which also matches how the other callers now ask the question. I still need to check exactly how SaveTokens treats the ";" argument once the range is bounded.

In GetTrailingCode, a mixin module is a copy of another module's code. So before Split runs, I tell the TrailingCode which mixin this is and what the module's own name is. The intent is probably that trailing pieces from a mixin carry a once-guard, which the code writer then wraps in #ifndef/#define so a second copy adds nothing. The call has to come before Split, because that is where the pieces are made. Tests should cover three things: a Java-like class with a namespace, which must end in a plain brace; a C++ class, which must still end in `};`; and a mixin whose trailing code must appear only once after compiling.